When the printer choice dialog is on, it pops up every time the watch folder is looked at, even when the folder is empty or holds nothing printable. Also, the end-of-batch notification can name the wrong printer if the selection changes before the batch ends. The dialog should ask only when there is a file to print, and the notification should name the printer the files actually went to.

Today `DispatchQueue::start` asks the chooser for a target before gathering any files, so every watch tick on an empty folder, and every dropped non-label file, triggers a choice. I'll move the choice into `step`, made just before the first file that will really print, by holding the target as `std::optional<PrintTarget>` in `Work`. If the choice fails, I stop the loop and finish, so files stay put. That matches the watch test where an unknown printer now needs a waiting file and the file must remain. `printOne` then dereferences the optional target.

The notification reads `m_selection.printer()` when the batch ends. By then another request or an empty tick may have changed the selection. So `Batch::countPrinted` will take the printer as a second argument and store it as `m_lastPrinter`, and `notificationBody` will use that stored printer. Tests should check two things. First, empty looks and a non-label drop ask zero times, and a real label asks once. Second, the notification names the printer the file went to (DeskTwo), even after the selection is set to DeskOne.